A Save writes the race-card file and its past-line archive as a pair, but if the program is stopped while the two new files are moving into place, only one may land. The card can then be recalled next to the past lines of a different save. Worse, the next start-up deletes the leftover temporary files, which throws away the other half. Start-up should finish such a save before the user can recall anything, and keep the leftovers when it cannot finish. Separately, Record should never add a card to Stars5.ini that the file already holds.

Today a Save writes each of its two files beside the old one. Once both are whole, each takes the old file's place in turn. Nothing records that this step is under way. At start-up, `Form_Load` calls `RemoveStaleTemporaryFiles()`, which clears scratch files from the root and from every card folder. A kill between the two replacements therefore leaves a card from one save and past lines from another, and start-up then deletes the file that could have set it right.

I want the pair to take their places through a note, probably via `vb::FileSlots::CloseTogether`, kept as a hidden file in the Race Cards folder while the move is in progress. On the Form1 side I am adding `CompleteInterruptedSave()`. It runs at the end of start-up, before the temporary files are removed, and gives both named files their places. If a file cannot move now, the function names it in a message, keeps the note, and returns false. `RemoveStaleTemporaryFiles` then takes `cardFilesSettled` and skips the Race Cards and Archives folders unless it is true, because the note still needs those temporaries for a later try. An alternative would be to order the two replacements so that a lone half is harmless, but a single replacement can still land alone, so the note is the only thing that makes the pair atomic. Completion holds the lock on the Race Cards folder, so two windows cannot both move a card's files. A note that names a file outside those two folders is dropped with a message.

Record has a related gap. If HRA.ini lost the card, for example through a hand edit, Record appends the card again, and Stars5.ini ends up with a second copy. I am adding `StarsArchiveHoldsCard()`, which looks for the card's base alone on a line. When it finds one, the card goes into HRA.ini only and the user is told. The description of `CompleteInterruptedRecord` also changes: if either archive has changed since the interrupted Record, neither is completed and both are named in the message.

Tests should pin down four cases:
- A note left after only one replacement: start-up installs both files.
- A file that cannot move: its temporaries in Race Cards and Archives survive start-up, and the note stays.
- A Stars5.ini that already holds the card: it gains no second copy.
- An interrupted Record where one archive has changed: neither archive grows.